Our app tests drive Файл → Открыть... and Сохранить коэффициенты... by hand everywhere. Each time, they first queue an answer for the file dialog and then fire the menu item's callback. The save-coefficients tests carry their own private helper for the save item. The coefficient-choice tests carry another for open. Other test files spell out both steps inline. Some callers also need to act while the dialog is up. Any test should be able to open or save through the menu with one call, optionally running something while the dialog is open. The duplication should go.

Today, a test that wants to open or save through the menu does two things in a row. First it calls AnswerNextFileDialog with a path, or "" for Cancel, and sometimes with a callback to run while the dialog is showing. Then it calls do_callback on mainMenu[openMenuItem] or mainMenu[saveCoefficientsMenuItem], passing menuBar. SaveCoefficientsTest wraps only the second step in a static ChooseSave. CoefficientChoiceTest has its own member OpenFromMenu that takes a name but no callback. The window-operations and job-record tests repeat the pair inline. The pairing is an easy thing to get subtly wrong, and the copies already differ in what they accept.

The need is simply that the pair belongs in AppTest, next to SelectPort and PumpUntil. I'll add two static methods, OpenFromMenu and SaveFromMenu. Each takes the name and a whileOpen std::function that defaults to nullptr, and forwards both to AnswerNextFileDialog before firing the item. Keeping the whileOpen parameter matters. TheSaveDialogConfirmsWithSohranit uses it to read the confirm button's label while the modal is up, for both the save and the open dialogs.

The alternative is to promote CoefficientChoiceTest's OpenFromMenu and ChooseSave as they are. That doesn't cover the whileOpen case, and ChooseSave's name hides the fact that a dialog answer must already be queued. A single call that takes the answer makes the ordering impossible to forget. I make the methods static because ChooseSave was static and because nothing in them needs instance state. With that, CoefficientChoiceTest's member version goes away. Its calls then resolve to the base class with the defaulted callback, so behaviour there should be unchanged.

Ordering is the edge case to keep in mind. In EnterInTheReplaceQuestionKeepsTheFile, the Fl::add_timeout for PressEnterInReplaceQuestion was placed after the dialog answer but before ChooseSave. With the combined call, the timeout is simply added before SaveFromMenu. That should be equivalent, since nothing runs until the menu callback pumps events. In WindowOperationsTest, the open while busy must still queue an answer that goes unused. That matters because the test checks FileDialogsAnswered stays the same and then calls ForgetFileDialogAnswers. The helper still queues the answer even when the menu item ignores the click, so that check keeps its meaning.

What else changes: the header gets the declarations, with a comment naming both menu items and explaining the "" for Cancel convention. The save tests, the job-record test and the window-operations test switch to the helpers. While I'm tidying test helpers, FileDialogTest repeats the same three lines in several tests: reset doneCalls, set up a counter, install recordDone. I'll fold those into a watchDone fixture method with a static counter of one. That means moving doneCalls, donePath and recordDone above the fixture so it can reference them.

No new behaviour is being tested here; the existing assertions are the check. For example, the save tests still expect "@C1Файл не выбран." on Cancel, the replace refusal message, the folder refusal, and the labels "Сохранить" and "Открыть". They should all still hold exactly as before, which shows the helpers preserve the old call order.